The test sources do not match the project's formatter style. Long expressions are wrapped by hand, includes and using-declarations are out of order, and comment columns drift. Every file should read as the formatter would write it, so that formatting checks pass and later edits produce no unrelated whitespace noise. Behaviour must not change.

In this Docker records test, two statements are laid out differently from how the formatter wants them. The first is the `empty` computation in `expectAllEmpty`. It breaks after the string clause, where the formatter would fit the boolean clause on the first line and move only the number clause down. The second is the `SystemVersion` dump comparison. Its arguments are aligned under the opening parenthesis, but the raw string literal is too long to stay there, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments. Neither change touches any logic. The raw JSON literal stays character for character the same, and the `is_null`, string, boolean and number checks stay in the same order with the same meaning.

I am treating this as a tree-wide pass rather than a fix for one file. Across the project that means sorted includes and using-declarations, wrapped initializers and concatenated strings, and aligned trailing comments. One test file also spells the collector and options types in lowercase (`dockerCollector`, `dockerOptions`), and the new `DockerCollector` and `DockerOptions` spellings need checking against the headers. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences afterwards.